Several test helpers open their own loopback TCP connections with near-identical code: the status-server helper does it one way and the simulator test file another. Test connection code should live in one shared place. The HTTP fetch helper should also work against any port, not only against a status server object.

Today StatusServer::Connect builds a socket with SOCK_CLOEXEC, connects it to INADDR_LOOPBACK on m_port, and returns -1 after closing the socket on failure. The simulator tests carry their own ConnectTcp. It is the same except for the missing SOCK_CLOEXEC. Fetch only takes a StatusServer and calls server.Connect(). So any test that only has a port number cannot use Fetch. I am moving the connect logic into the shared test utilities as ConnectLoopback(port), keeping the CLOEXEC flag. The simulator tests move to it, which changes their sockets to close-on-exec. That seems harmless, but it is worth checking that nothing there relies on inheriting them.

StatusServer::Connect becomes an inline forward to ConnectLoopback, and the header includes support/testutil.h. Fetch's real form takes a port. An inline overload keeps the StatusServer signature so existing callers still compile. Fetch already returns an empty HttpReply when the connection fails, and that stays. Exchange in the simulator tests still sends without checking for -1, which I leave alone here. A test should confirm that ConnectLoopback returns -1 against UnusedPort().